The metrics report only the allocator's heap, but the memory guard enforces -max-mem against the bytes the store itself holds. Operators cannot see that figure, so they cannot tell how close the guard is to dropping connections. Expose it, and describe the limit gauge accurately.

Today Metrics takes a GuardProbes whose default is SystemProbes(), and its first reading is labelled as the heap. Exposition publishes that reading as stormtap_heap_bytes, and the help text for stormtap_heap_limit_bytes calls -max-mem a heap limit. The guard now compares the store's MemoryBytes with -max-mem, so the readings mean store bytes. The default probes therefore have to be built from the store, and a default argument cannot capture the `store` parameter. So I split the constructor: a two-argument overload delegates with SystemProbes wrapping a lambda over store.MemoryBytes(), and the three-argument one stays for tests.

In Exposition, stormtap_heap_bytes keeps its own allocator count through HeapInUse(). The probe reading goes to a new stormtap_store_memory_bytes gauge, and the limit's help text is reworded. The FakeReadings helper in the tests renames its parameter. The known-events test should expect the fake 12345 under stormtap_store_memory_bytes, not under stormtap_heap_bytes.